The test-picture helper always writes JPEGs with a JFIF header. That means tests cannot produce data shaped like bare stream frames, which begin FF D8 FF DB. Tests need a way to get such header-less JPEGs so the decoding of real stream frames gets exercised. Existing callers must keep working unchanged.

Today `EncodeJpeg` takes a bitmap and a quality and runs libjpeg with `jpeg_set_defaults`. For these colour spaces that turns on the JFIF APP0 marker, so every output starts FF D8 FF E0. Frames from a stream usually skip APP0 and go straight from SOI to the quantisation table (FF D8 FF DB). Code that sniffs or decodes those frames therefore never sees realistic input from our test pictures. Writing a second encoder, or having tests cut the APP0 segment out of the bytes, would repeat the libjpeg setup or hand-parse markers.

The simpler route is a trailing `jfif` parameter that defaults to true, so current callers and their output stay the same. After `jpeg_set_defaults` and `jpeg_set_quality` I set `cinfo.write_JFIF_header` from it. It has to go after the defaults call, because that call resets the field. The header comment should spell out the FF D8 FF DB prefix. A test should check the first four bytes in both modes, for grey and colour, and check that the header-less output still decodes to the expected size.